The unit emulator can only be served on a Unix-domain socket, so a program that cannot open one has no way to talk to an emulated unit. The host side is also gaining a loopback TCP form of the unit address, so the emulator needs a matching mode. The emulator should be able to listen on a loopback TCP address and port, including letting the system pick a free port and reporting which one it chose. It must refuse any non-loopback address, because the unit belongs to nobody else on the network. Each report must still be answered promptly over TCP.

Today UnitSimServer has one way to start listening. listen() binds a Unix-domain stream socket at the path given to the constructor, and the destructor closes listenFd and unlinks that path. run() accepts one client at a time on listenFd, replugs an unplugged unit, and then serves 65-byte reports. None of that serving loop depends on the address family, so a second listen call that leaves a TCP socket in listenFd lets run() and the stop pipe work unchanged.

I'll add listenTcp(host, port) next to listen() rather than changing listen() itself. The path-based API stays as it is, and the constructor's path is simply not used in TCP mode. The host string goes through inet_pton for AF_INET. If the first octet is not 127, or a socket is already listening, or the stop pipe never got created, the call returns false. I set SO_REUSEADDR and bind, then call getsockname so that a requested port of 0 comes back as the real port. That port goes into a new tcpPort field in Impl and is returned by port(). A nonzero tcpPort also tells the destructor not to unlink a path it never created; otherwise it could delete an unrelated file named by the constructor argument. On the accept side, each report blocks waiting for its answer, so Nagle's algorithm would add delay. I set TCP_NODELAY on each accepted TCP client.

Some edge cases need care. Host names like localhost are rejected because inet_pton takes only numeric addresses. IPv6 loopback is not handled, which the header comment states outright by saying IPv4. If bind, listen or getsockname fails, the descriptor must be closed and tcpPort left at 0. The tool's main also has to change. It needs a --tcp option that excludes --socket, and exactly one of the two must be given. It must parse HOST:PORT from the last colon, keep the port within 65535, and print the tcp: address with the actual port so callers can find it. The host transport is moving to a shared net layer for tcp:HOST:PORT, and whether it is complete still needs a look.

Tests should cover four things. First, listenTcp on 127.0.0.1 with port 0 gives a nonzero port() and a working exchange of reports. Second, a non-loopback or malformed address returns false. Third, a second listen call fails. Fourth, the destructor in TCP mode leaves any file at the constructor path alone.